A high-volume request loop against the control spends noticeable time on work unrelated to the data. Each property access searches the member table. Each read of the received bytes builds a fresh array. Each send copies the outgoing value and allocates a new buffer. Tens of thousands of exchanges per run should not allocate or search on every round trip. Separately, when the control is opened with MyPort set to 0, MyPort keeps reporting 0 rather than the port actually in use. A host therefore cannot reopen on that same port.

Today `findMember` walks `members()` linearly for every dispatch. In `invoke`, a property get builds a fresh `Variant`, runs the getter into it and moves it into `*result` only on success. `getInputB` resets `v` and then builds a new byte vector from `payloadBytes()`. `convertPayload` starts by copying the whole incoming `Variant`. `putOutput` declares a new local payload vector on every call. None of this is wrong on its own, but it runs once per exchange, and an exchange loop does it tens of thousands of times. The DISPIDs are small integers, so a lookup table indexed by id is the natural replacement for the search.

I build that table once, as a function-local static sized `DISPID_OutputIndividually2 + 1`. That size assumes this is the largest id. The assert checks every member id for being positive, in range and not a duplicate, so if someone later adds a larger id or a colliding one, a debug build catches it. Lookups for ids that are zero, negative or past the end return nullptr, which matches the old search as long as no member carries such an id. The assert guarantees that too.

For reads, I let the getter write straight into the caller's variant. I use a throwaway local when `result` is null. That way `getInputB` can call the new `Variant::assignBytes`, which refills the existing SafeArray in place when the variant holds one it alone owns. The `use_count() != 1` fallback matters: if the host has handed a copy elsewhere, mutating the shared array would change that copy too, so in that case it allocates fresh. This is also why `getInputB` can no longer clear `v` up front. It now clears `v` only on the not-run-mode and not-open paths. One behavioural edge needs a look: before, a failing getter left `*result` untouched. Now anything a getter writes before it fails reaches the caller. I should check that the getters return failure before assigning.

For sends, `convertPayload` reads a byte-element array in place through `byteElements()` and truncates to `fr::kMaxPayload`. The locked check stays in front of it and still reports `unreadable`. Non-byte arrays and strings keep the old copy-and-convert path. `putOutput` then fills a kept member `outputScratch_` in place of a fresh vector. `assign` reuses its capacity, so steady-state sends allocate nothing. The header needs that member, and it needs `<cassert>` added here.

`MyPort` stops being a plain `LONG_GETTER`. While the port is open with `socket_` present and `MyPort_` equal to 0, it reports `socket_->localPort()`, the port the socket layer picked. Otherwise it reports the stored value, so after close it goes back to 0. Its declaration has to change to match, and the macro line for it goes away.

Tests should pin down the following. Opening with `MyPort` 0 reports a nonzero port equal to the bound one, and reopening on it works. Repeated `InputB` reads into the same variant yield the current bytes each time, and a variant copied by the host before a read is left unchanged. An `Output` byte array longer than `kMaxPayload` is truncated, and a locked array still reports the error path. Unknown or out-of-range ids are rejected by dispatch. A failing property get should be checked for what it leaves in the result.